A screen whose window title is empty today takes its title from its band only when that label carries the object name "titre". Bands made with another object name leave the window titled with just the program name. Every screen with a title band should get its window named after that band, whatever the band's object name is.

When a screen's own window title is empty, screenTitle looks for a single child QLabel with the object name "titre" and uses its plain text. titleBand takes the object name as a parameter, though. Any band created under a different name is never found, and that window falls back to kProgramName alone. Tying the lookup to an object name is fragile, because that name also serves other purposes, such as finding the widget in tests or styling it.

Instead I mark the band itself. titleBand sets a boolean property, kTitleBandProperty, which lives in a small TitleBand header so that Ui and the band's maker can share it. screenTitle then walks the screen's QLabel children and takes the first one flagged with that property. If several children are flagged, the first found wins. If none is flagged, the title stays the bare program name, as before. Titles that are the program name alone or already end with the separator and the program name are still returned unchanged. A test should build a band with a name other than "titre" and check the window title it produces.